The recursive tree-removal helper sits among the general file helpers, but it probably serves only the update code that swaps distribution folders. It should live with directory replacement, behave exactly as before, and leave the general file helpers smaller.

Today RemoveTree is declared beside ReadWholeFile and SetOwnerOnly and defined in the file helpers. It checks the entry kind through the TFileSystem. A missing entry returns false. A folder is emptied by recursing over ListFolder and is then removed with RemoveFolder. Anything else goes through Remove, so a link is never followed. I plan to move it unchanged into the directory-replacement unit, declared next to TDirectoryReplaceHooks. In that unit `fs` is the namespace alias, so the parameter becomes `files`. I am keeping the signature and the DefaultFileSystem() default, but I still need to check that this default is declared where the header can see it.

The updater script calls RemoveTree, so it must include the directory-replace header. It keeps its file-helpers include for its other calls. The directory-replace source should then no longer need the file-helpers include, but I still need to confirm that it uses nothing else from there. I also need to search for any other callers and point them to the new header. Tests should pin down that a missing path returns false and that a link's target survives. They should also cover that nested folders are removed depth first and that EOSError is raised at the first entry that cannot be removed.